When write coalescing is on and a large backlog of adjacent writes piles up, the disk thread merges the whole run into a single buffer. The only cap is the 32-bit length limit, so one merge can need a huge allocation. Long runs should be written in pieces of bounded size, and the result on disk must stay the same.

Right now process_batch extends a run of adjacent writes to the same storage for as long as the next job continues at next_offset, has a big enough buffer, and keeps total within UINT32_MAX. run_merged_writes then builds a fresh std::vector, reserves total bytes, and inserts every job's buffer before issuing one io call. With a large write queue that can mean allocating gigabytes at once. A new vector on every run also faults in new pages each time. I'll replace the UINT32_MAX check with a fixed cap of 16 MiB, declared next to the other disk constants. I'll also keep one merge buffer member that is resized and memcpy'd into, and only the disk thread touches it. Splitting at the point where the run is built is simpler than chunking inside run_merged_writes. Each piece then becomes an ordinary merged run, with its own observer call and its own result.

The test uses one block more than the cap, with the queue large enough to hold all of them. The observer should see exactly two writes: one of the cap's size at offset 0 and one of 16384 bytes right after it. Every job should complete, and the file bytes must match. The benchmark also gains a coalescing variant so the cost can be measured.